Two socket tests starve the process of file descriptors on purpose, and each does it with its own copy of the same code. One of them also never puts the old limit back if an assertion fails partway through. Several other test helpers (free-port lookup, peer draining) are copied across test files as well. I want one shared way to do each of these, so that the starved state always gets undone.

In this test, AListenerOutOfDescriptorsWaitsForOneToBeGivenUp reads RLIMIT_NOFILE and lowers rlim_cur to second.Get() + 8. It then dup(0)s into a vector of SocketHandle until dup fails. At the end it clears the vector and restores the old limit by hand. Those are plain statements after ASSERT_TRUE on PumpUntil. If that assertion fails, the limit stays lowered for the rest of the test binary, and later tests fail for reasons that have nothing to do with them. The HttpSrvTest copy wraps the restore in a local struct destructor, so the two copies already behave differently. I'm moving the logic into a RAII class in the shared test header. It has a constructor that takes the highest descriptor in use, an idempotent GiveBack, and a destructor that calls GiveBack. That way an early return from an assertion still restores everything. Copy is deleted so the vector and limit have a single owner.

Inside the class I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a constructor. Once the header needs sys/resource.h and vector, this file no longer needs its own resource.h include. The order of giving back matters: descriptors close before the limit rises, as before. While I'm in the header, FreePort and DrainPeer also move there, replacing the per-file copies, one of which had a smaller buffer and a different name. Both tests should still see exactly one EMFILE (10024) failure and then complete the waiting connection.